The survey editor has no way to print answer sheets that can be scanned. Users want a "Drukuj arkusze do skanowania…" entry in the Ankiety menu, next to Otwórz, Zapisz and Drukuj, so that paper sheets for the questionnaire being edited can be printed and read back later. For that, the printout needs the questionnaire exactly as its survey file holds it, including the question still on screen. It also needs to know which survey file the questionnaire belongs to, so that scanned sheets can be matched to the right survey.

Today the form has Otwórz, Zapisz and Drukuj in the Ankiety menu. Zapisz2Click asks for a name, makes the extension ".ank" and writes the survey through platform::WriteFileReplacing. It assembles each question with ReadQuestion. Nothing remembers which file the questionnaire came from or went to. The only ways to get the questions as a whole are to write them out to a file or to print them. Code that prints scannable sheets needs both the file's identity and the full question list, and the form offers neither.

I am adding the menu action, Drukujarkuszedoskanowania1, and leaving its wiring to the code that does the printout. I am also adding state_.SurveyFile. OpenSurveyFile sets it to the opened name, StartEmptySurvey clears it, and saving sets it to the final ".ank" name. To make that last step testable and reusable, I am splitting the writing out of Zapisz2Click into SaveSurveyFile(name). The printout can then offer to save an unsaved questionnaire without repeating the dialog. SaveSurveyFile first calls SaveCurrentQuestion so the question on screen is written to its work file. I set the name only after WriteFileReplacing returns, so a failed write probably leaves the old name. SurveyQuestions returns SavedQuestion(ReadQuestion(n)) for every question from 1 to QuestionTotal, also after saving the current one. That way the sheets match the file byte for byte. AskWithControlsDisabled moves to public so the printing code can ask its questions with the editor locked.

Tests should pin down several things. SurveyFileName is empty after "Nowa" and equals the path after opening. After saving under a name without ".ank", it equals the ".ank" name. SurveyQuestions includes unsaved edits to the current question and returns QuestionTotal entries.